When a range of doubles holds both +0.0 and -0.0, the maximum reduction must return whichever of the equal maxima comes first, bit for bit. Here +0.0 comes first, so the result must be +0.0, not -0.0. This keeps results reproducible for callers that check sign or compare raw bytes.

The range reduction tests already cover ties for the index variants: compute_max_and_index on {9, 7, 3, 7} from index 1 reports index 1, the first of the equal maxima. Nothing yet checks what value compute_max hands back when two entries compare equal but differ in their bytes. Signed zeros are that case. +0.0 == -0.0 is true, so a loop that replaces the running maximum on >= instead of > would end on -0.0. So would any other order of comparing that lets a later equal element win. EXPECT_EQ cannot tell the two zeros apart, which is why the check needs same_bytes against 0.0.

I am adding the tie check to the existing test right after the index cases. It uses make_doubles({0.0, -0.0}, block) over the whole range (0, -1). This pins down that the first of equal maxima is kept, matching the index behaviour. If the check fails, compute_max itself needs a look. The min side probably needs the same check.